The message-window tests pin down that inputBox2 shows no dialog and returns 0. That asserts a stub's behaviour rather than anything a user relies on. The suite should stop requiring it, so the call can change or go away without failing a test.

Today InputBox2ShowsNothing scripts the dialog to press OK and passes three empty four-byte buffers to inputBox2. It then expects a return of 0 and a shown count of 0. All it guards is that the call does nothing, and it is the only place in this file that touches inputBox2. The same tidy-up removes tests in other suites: upperCase on host names, the 166 ms preset-step throttle, Preferences seen across processes, and the artwork contact sheet. So this is probably a wider pruning of checks on behaviour that is no longer kept.

I am deleting the test outright rather than changing what it expects. A rewritten assertion would still lock in a stub. The neighbouring tests stay: the one on cutting long answers without splitting UTF-8 characters, and the one that gives other threads the cancelled answer at once. The shared fixture helpers answerWith and shown are still used by those tests, so they stay. If inputBox2 itself is dropped, I still need to check its remaining callers and declarations. No new test is needed; the remaining suite should just build and pass.